The memory benchmark's process tree figures are misleading. Zombie children (exited but not yet reaped) are counted as live processes. Renderers that the zygote forked are missed, because they keep the zygote's command line and never say "--type=renderer". And the only memory figure is proportional set size, which drops whenever some other program on the machine maps the same libraries. Runs therefore are not comparable across machines or desktop sessions. The output should count only live processes, recognise every renderer, and also report private memory, which other programs do not affect.

Right now processTree walks /proc, reads each stat file, and builds a parent-to-children map of plain pids. It then does a breadth-first expansion from getpid(), so the root comes first and every parent comes before its children. measureTree adds up processKilobytes for each pid, which is Pss from smaps_rollup with a fallback to VmRSS from status. It counts every pid as a process and uses isRenderer, which only looks for "--type=renderer" in that pid's cmdline. None of the per-process facts I need survive past the walk: state and parent are both thrown away.

That loss causes two of the three problems. A zombie still has a stat entry and still hangs under its parent, so it gets counted, even though it holds no memory. A renderer forked by the zygote keeps the zygote's argv, so only its parent relationship shows what it is: a zygote whose parent is also a zygote. The third problem is the metric itself. Pss splits shared pages among every mapper system-wide, so an unrelated program loading the same libraries moves our number.

I'll have processTree return a small record per process holding pid, parent and a zombie flag. It already parses the stat fields; index 1 is the parent, and index 0 is probably the state letter, given how statFields is used. I'll compare that to "Z". Because the walk order puts parents first, measureTree can fill a pid-to-cmdline hash as it goes. When it reaches a child, the parent's command line is already there. I could instead reread /proc/<parent>/cmdline per child, but the hash is cheaper and keeps one consistent snapshot. isRenderer then takes both command lines and accepts either the explicit flag or the zygote-under-zygote pattern. The root gets parent 0, so its lookup returns an empty array, which is harmless. I store a zombie's cmdline before skipping it, so the map is filled in the same order for every process.

For memory, I'll return a pair, pss plus private, from one read of smaps_rollup. Private is Private_Clean plus Private_Dirty, each clamped at zero if the key is missing. When smaps_rollup is not there, I fall back to status: VmRSS stands in for pss and RssAnon for private. RssAnon is only an approximation, since it leaves out private file-backed pages, but it is the nearest field status offers. Keeping both figures lets existing comparisons against the proportional number continue, while the private one gives a stable baseline. TreeStats gets a privateMegabytes field alongside megabytes.

Edge cases: a process can vanish between listing and reading. The stat read already skips it. The memory reads then yield missing keys, which clamp to zero, and an empty cmdline, which simply isn't a renderer. A zombie's own children, if any were reparented, aren't under it anyway. Skipping zombies also removes them from the processes count, and that is the intent.

Both output sites need the private figure: the per-round line in openWindowsRound and the single-window line in main. I'll keep the existing wording and field order so scripts that scrape the current numbers still match, and only insert "private memory" in those lines. A test should check that a zygote-forked child is counted as a renderer while the zygote itself is not. It should also check that an unreaped child is excluded from the count, and that private memory comes out no larger than the proportional sum on a normal run, though that last one is probably better as a sanity check than a hard assertion.